The widget benchmarks each set up Qt on their own and have drifted apart. This one forces the offscreen platform and applies the theme. Unlike the others, it leaves the user's real config directory in place. All widget benchmarks should start Qt the same way, so their results compare fairly and none depends on the developer's own settings.

Today this benchmark's main does four things. It forces QT_QPA_PLATFORM to offscreen without checking, keeps the QApplication on main's stack so Qt's devices are torn down before exit handlers run, calls Theme::apply, and then drives Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The mixer and dynamic-EQ benchmarks copy nearly the same code, but they also point XDG_CONFIG_HOME at a QTemporaryDir. The idle benchmark differs again: it only sets offscreen when the variable is empty, so someone can run it on a real display. These copies keep diverging, and this one may read or write the real user config.

I'll move the startup into one shared helper, include its header, and have main simply return its result. Whether the helper applies the theme needs a look, or the styled widgets here will be measured differently. Environment a single benchmark needs, like TSL_OFFLINE in the idle one, stays in that main and is set before the call. The Theme include goes, along with QTemporaryDir in the other benchmarks. A check should confirm that each benchmark still runs offscreen with a throwaway config home.